Recorded runs have no way to say which robot status packet a laser scan's pose came from. Replaying or auditing a run means guessing by timestamps which robot.csv row belongs to a scan. Each recorded scan should name the row of the status packet whose pose marked it, so scans can be matched exactly to odometry. The end-to-end station test should check this holds for a real route run.

Today the recorder gets a scan together with a pose key holding only cell and heading. The robot row is logged with a pose key and raw bytes. Nothing links a scan to the packet that produced its pose. So laser_pose.csv cannot point back into robot.csv, and replay can only match by time. The fix is to carry a sequence number from each status packet into the pose that marks a scan. The recorder then turns that number into the robot.csv row index, and writes -1 when there is no such packet: either no packet has arrived yet, or the packet was never recorded. I am doing the mapping in the recorder rather than writing raw sequence numbers, so the column indexes robot.csv directly.

In the end-to-end route test I want laser_pose.csv to have one row per laser row. A run of -1 may appear only before the first named scan. After that, packet indices must stay inside robot.csv and must not decrease. Each scan's stored heading (column 3) must equal that robot row's heading in degrees, converted to radians as a float. In the simulator that heading is the raw odometry. More than 20 scans should carry a name, so the check has real coverage.